The best-settings dialog and its folder tree reach playback through loose global functions: preview, resume after preview, the current best's name and history saving. They should go through the player that the editor host owns, so the editor no longer hides a dependency on global player state.

FolderTree::Preview calls the free functions PlayPreview and ResumeAfterPreview directly. The best-settings dialog does the same with CurrentBestName, SetCurrentBestName and SaveHistory. So the editor quietly depends on whatever global player state sits behind those names. The shell's side already keeps a player_ member. I want the editor to reach that same object through its host, so I'm giving EditorHost a pure virtual player() that returns a Player reference, and including the player header. The alternative is to pass the player into FolderTree and the dialog separately. But both already hold host_, and the host is what owns the playback.

In Preview the control flow stays exactly as it is. Only the receiver changes. The LifeWatch checks still guard the resume, so a dialog that closes while an error box is up doesn't resume twice. Every EditorHost implementation now has to provide player(). In ShellEditorHost that is probably just returning player_. Tests should check that a failed preview still shows kPreviewFailed and resumes only while the dialog lives.